Loading a section file as the borehole editor's background takes whatever picture is found next to it. That can be a picture left by a different save of the section, a torn pair, whose corners don't match. The background should then be refused, not drawn misplaced.

Today BoreholeEditor::LoadSectionBackground reads the section corners with ReadSectionFile. It builds a QImage straight from whatever path FindSectionPicture returns, and rejects the load only if that image is null. When a section and its picture come from different saves, for example after an interrupted or partial save, the stale picture loads fine. SetBackground then stretches it over X1, Z1, X2, Z2, which belong to another picture. The user sees a wrong background with no warning.

I keep the resolved path in its own variable, so the same file that was decoded is also the one checked against the section record. SectionPictureBelongs(sec, picture) is a shared helper in the section-file code that tells whether the picture pairs with these corners. How it decides still needs a look on that side. A torn pair then returns false, just as a missing picture does, and the caller's existing failure handling applies. A test should write a section, overwrite only its picture from another save, and expect the load to fail. A matching pair should still load and repaint.